Opening a Big5 text file and saving it again should not disturb anything the user did not touch. A file made on Windows should keep its CR LF breaks and its final break, and bytes that are not valid Big5 should be written back exactly as they were instead of being lost or replaced. Today a small edit can probably rewrite far more of the file than was edited, which corrupts files shared with other tools.

The file tests already check that opening decodes Big5 and binds the document, but nothing pins what a save writes back. The editor holds the text as a QTextDocument with plain \n breaks, so a save probably re-encodes the whole text. The CR LF convention and the final break would then be lost unless they are remembered at load time, and any byte sequence the decoder cannot map, such as a 0x81 lead byte followed by 0xff, probably turns into a replacement character that cannot be encoded back. I want the load to record the line-break style and to carry invalid bytes through the decoded text in a form the encoder can turn back into the same bytes. Normalising everything to \n, or dropping what cannot be read, would be simpler, but either one silently rewrites the user's file.

The tests should cover both cases. In the first, a CR LF file gets one character inserted inside the second line, and after the save action ("N27") the only change to the bytes is that character's two-byte Big5 code at the matching byte offset. That offset differs from the cursor position because each CR LF is one character in the document but two bytes on disk, and each Big5 character is one character but two bytes. In the second, a file with invalid bytes still shows "ok " at the start and "\nend" at the end. After the text is set again and the document is marked modified, the save must give back the original bytes exactly.